The program can load and save projects, but it cannot produce a stand-alone game executable from one. I want the game data to be writable in the form the runner expects, and readable back for checking, with packages written through the caller. I also want a command-line way to build an executable from a project file, so games can be built without the IDE.

Today this header declares ReadProject and WriteProject, which handle the project form. The executable form lays out the same resource lists in the same order, but it differs in a few places. The used packages must be written in their executable form. The libraries' initialisation code must be kept rather than skipped, so a runner or a check can use it. The room order replaces the full resource tree. The model layer knows nothing about packages beyond their names, so I leave that part to the caller. I add two optional callbacks to ProjectFileContext, one to write the packages and one to read them. Without them, only a game with no package can be written or read, which is the honest limit.

I declare WriteGameData and a matching ReadGameData. ReadGameData returns the initialisation codes through an out parameter and takes an optional GameDataTrace that reports each section's name, count and offsets, for a runner's trace. Behind this I probably reshape the project code: share the list order between both forms, make the library-code skipper collect its strings, and add a rooms-only tree read. A test should check that write-then-read leaves the project unchanged. It should also check that a project with a package fails when no callback is given, and that each section's offsets in the trace line up with the next one's start.